A worker whose body returns on its own, for example after a network error, is never stopped by anyone, so its thread is never joined and lingers until some later stop or teardown. Such a finished thread should be cleaned up anyway. A later stop should then find nothing to wait for and still succeed, and the worker should start again normally. I also want tests pinning that a requested stop stays visible to every wait until the next start, and that a new start clears it.

Today the thread lambda in WorkerThread::Start runs the body, swallows any exception, clears running and signals done. The only join happens in Stop, which holds m_state->lock while handing m_state->thread to ThreadReaper::JoinOrAdopt. So a body that ends on its own leaves a joinable std::thread in the state until someone calls Stop. If nobody ever does, that thread is never reaped.

I'll have the thread reap itself as it ends. Under state->lock, if state->thread is still joinable, it moves it into ThreadReaper::Adopt. A Stop that comes later then finds nothing to join. Because the ending thread now takes the lock, Stop can't join while holding it, or the two could deadlock. So Stop moves the thread out under the lock, releases the lock, then calls JoinOrAdopt. Whichever side takes the lock first owns the std::thread, and the other sees an empty one. The self-stop path, where t_current equals m_state, still goes through JoinOrAdopt as before. I'll also make the lambda mutable and set body to nullptr before the end is announced. That way whatever the body captured is released before anyone waiting on done wakes up.

One test starts a heap worker with an empty body, waits on its handle, and then checks that ThreadReaper::JoinAll succeeds and Pending() is zero. After that, Stop(0) must still return true and a restart must work. Another test requests a stop and checks that several WaitForStopHere calls and SleepInterruptible all see it without using it up. It then checks that a fresh Start begins with no stop pending. I still need to look at whether Start already resets the stop event, or whether that needs changing too. The header comment about which workers aren't joined also needs updating.